The optimizer measures how a candidate encoding will actually look by decoding it itself, but it does so through its own private path. It drives line synthesis row by row and calls special full-size colour conversion helpers that exist only for it. That path can drift from what real decoders do, so the optimizer's error figures may not match what viewers see. It also keeps extra entry points alive in the decoder and display code. The optimizer should judge pictures through the same decode driver every decoder uses, so its measurement is exactly the shown result.

Right now decode_own stores the choices and starts one LineSynthesis per plane, using the optimizer-only start overload that takes a SymbolPlane. That overload plans synthesis over the padded size, converts the plane to PlaneCodes and keeps them in owned_. decode_own then pulls rows with next_row and turns them into bytes with samples_to_grey_row or samples_to_colour_row, passing the Y pixel_offset and rgb_order. The comments on those helpers already say they last only "until it decodes through decode_codes", so the intended end state is clear.

My plan is to build a decoder::CodeSet with codes_from_plane for each plane. Then I call display::decode_codes with w.params, format::kCurrentMagic, a DecodeRequest carrying p.rgb_order, and a RowSink whose row callback does the existing comparison against p.bottom_row(y). The callback returns true so decoding continues. The per-row integer sums and the accumulation into sum and squared_error stay as they are. So do the division by width times height and the R/B swap when rgb_order is false. The offset and the scratch row buffer are no longer needed, because the driver hands over each decoded row as a span. Reproducing the pixel path inside the optimizer would only keep the divergence risk, so I am not doing that. One thing I still need to confirm is that decode_codes delivers rows in the same bottom-up indexing that bottom_row(y) expects, and that it emits exactly p.width pixels of 1 or 3 bytes per planes.

After this, nothing uses the helper APIs. I can delete samples_to_grey_row and samples_to_colour_row from display, and the SymbolPlane start overload, next_row, owned_ and next_ from LineSynthesis. The decoder's synthesis test in the optimize tests uses the old overload. It should build PlaneCodes with codes_from_plane, make a SynthesisPlan with plan_synthesis for its own levels and size, call the PlaneCodes start, and read rows with row(y).

Tests should pin down that decode_own's mean error and squared error agree with decoding the stored stream through the public decoder, for both grey and colour and for both rgb_order settings. The synthesis-gain test should keep matching synthesis_gain within its tolerance under the new setup.